Opening a database can damage or alter files it should leave alone. An empty file, or one that is not a database, gets a journal-mode write before we know what it is. Commands that only read still need write access, so they fail in a read-only folder or on a full disk. Errors are terse English and hide the real cause, such as a full disk or a system error. I want a failed open to leave the file untouched, and a real read-only open. Errors should be clear, in Chinese, and show the cause. I also want a way to fold the journal back so the file can be copied whole, a close that reports failure, and a lock wait we can set.

Today `open` checks only that the path is a regular file, opens it read-write, and runs `PRAGMA journal_mode=WAL` straight away. After that it checks the schema and migrates. The pragma is a write. On an empty file SQLite treats the file as an empty database and writes a header. A file that is not a database is also touched before we can reject it. Errors come from `sqlite3_errmsg` alone, in English, and the busy timeout is fixed at 5000. Every open needs write access, even when the caller only reads.

So the first thing to fix is the order of steps. I'll reject a zero-length file up front. Then I'll run a harmless read, a count over `sqlite_master`, and use `SQLITE_NOTADB` to tell "not a database" apart from other failures. Next comes `checkSchema`, and only then the WAL pragma and the migration. That way a bad file is never written. For messages I'll add a small `failureText` helper. It turns `SQLITE_FULL` or `ENOSPC` into "磁盘已满", and for I/O, can't-open, read-only and permission codes it appends `strerror` of the system errno. `recordFailure` routes `execute` and `makeSingleFile` through it, and `openHandle` and `closeChecked` call it directly.

Read-only access becomes an `Access` argument on `open`, defaulting to read-write so existing callers keep their behaviour. The read-only path opens with `SQLITE_OPEN_READONLY`, runs no schema step, and writes nothing. A WAL file still needs its shared-memory index, which can't be created in a read-only folder or on a full disk. When the first read fails with a can't-open, I/O, read-only or full code, I check the size of the `-wal` file. If it has no content, the main file is the whole database, so I reopen it as a file URI with `immutable=1`. I won't fall back when the `-wal` file has content, because reading immutably would silently drop committed data. Building the URI means making the path absolute and percent-escaping `?`, `#` and `%`. Since a read-only open can't migrate, any version other than the latest must fail. The message comes from a shared `schemaVersionMismatch`: "newer than this program" for a newer file, and for an older one, "run a writing command first".

For copying or renaming, `makeSingleFile` sets `journal_mode=DELETE`. I have to step the statement to the end, because the header rewrite can fail only when the statement finishes. I also have to check the returned mode: it stays "wal" when the journal could not be folded back, and that must count as a failure. `closeChecked` uses `sqlite3_close` so a busy or failing close is reported, then falls back to `close_v2` so the handle is still released. `create` should use `symlink_status`. Otherwise a dangling symlink looks absent, and SQLite would create a file through it. `busyTimeoutMs` becomes a process-wide atomic that applies to connections opened later.

Other work goes with this. The header comments need updating, along with the Access enum. `inTransaction` and `noteDrawsChangedElsewhere` are needed for callers that hold several connections to one file. The migrations module gains its real steps and the shared mismatch text. Command code probably needs to pass `Access::ReadOnly` where it only reads; that still needs a look.

Tests should cover several cases:
- An empty file and a garbage file keep their exact bytes after a failed open.
- A read-only open in a read-only directory works when there is no WAL content.
- The same open fails cleanly when WAL content is present.
- A read-only open of an older-version file returns the upgrade hint.
- After `makeSingleFile` and close, no `-wal` file remains.
- `create` refuses a dangling symlink.
- A path containing `?` or `#` still opens on the immutable route.